The install settings currently hold the edition word and the about-box contact text as a single string each. That means the product can show them in only one language. Both need a Chinese and an English variant in the install settings, so the UI can show the right one for the active language. Multi-line contact text should also be written as escaped line breaks and shown as real line breaks.

Right now InstallSettings() reads editionWord and aboutContactText with the same get() helper it uses for the feedback fields and certificateButtonCaption. Each one ends up as one raw string, so there is no way to offer per-language text. Also, an ini value fits on one line, so multi-line contact text has no clean encoding. I will make these two fields a pair holding a CN value and an EN value, read from keys built by adding "CN" or "EN" to the base name. I will pass each value through UnescapeLineBreaks, which I pull in from core/qfd_file.h rather than writing another unescaper here. A small local lambda keeps the two fields symmetric and leaves the single-string fields as they are.

The new pair type has to be declared in the settings header. Every caller that reads editionWord or aboutContactText must be updated to pick the variant for the current language. It probably should fall back when one variant is empty, and that still needs a look. Existing ini files that use the bare keys will no longer be read for these fields, so the shipped settings files need the new suffixed keys. A test should check that both variants load, that an escaped line break becomes a real newline, and that a missing key gives an empty variant.